When our program is killed, for example with SIGKILL, a child it started through CreateProcess (such as the converter behind AVI export) keeps running on its own. That leaves orphaned converters using CPU and files after the user's session is gone. A started child should end when the program that started it dies, however that program dies. The test suite should check this.

CreateProcess starts the child and then leaves it alone. Nothing ties the child's lifetime to the parent. A clean shutdown could end children itself, but SIGKILL runs no handlers, so only the child's side can notice that the parent died. The likely fix is to ask the kernel in the child, between fork and exec, to signal it when its parent dies. This probably has to be done in the CreateProcess code rather than at exit. There is a race to handle: the parent may die before that request takes effect, so the child should probably compare getppid with the original parent and leave at once if they differ.

For the test I need a helper mode, "tied", that starts a child through CreateProcess and prints its own pid and the child's pid on one line. The test checks that the child is running, kills the helper with SIGKILL, then polls /proc/<child>/stat every 10 ms, up to 500 times. A zombie ("Z") counts as ended, because whoever reaps orphans may not have reaped it yet. A missing stat file also counts as ended. Finish then collects the helper.